A program that prints nothing before it reads its input, such as bc, makes the first keys sent to it wait out the whole settle bound, or get typed before the program is reading. Because of this the bc examples only pass with the designed timings. The first keys should go through as soon as the program is waiting for input. Separately, a wait that the session itself has stopped should end quietly and should not show up in a script as a failed check. Both need tests that hold up on a busy machine.

The settle tests make the console with a short quiet period and then check how reads behave. I want a new case: a shell that runs `read l` and prints nothing before it reads. The first PutKeys of "x" should return in well under the bound, within 1.5 s here. After Enter, "got:x" should appear on the second row. That pins down that key pacing ends once the program is blocked reading, not once the output goes quiet or the bound passes. If the program showed no prompt, the old behaviour would either stall or type too early.

The never-quiet test ticks every 0.01 s and relies on the quiet period being longer than the program's pauses. At 50ms a loaded machine can stretch a `sleep 0.01` plus `date` past the quiet period, and the read then settles early for the wrong reason. I raise it to 300ms. That is still far below the bound the test measures against, so the assertion keeps its meaning.

Waiting is moving to a single stop model. A stop is either the caller's or the session's own stopWaiting, and every wait ends at once when one arrives. Under that model, a WaitString cut short by stopWaiting must not become a checked-statement failure. So in StatementChecks I stop the session and run a WaitString with a 3600 s timeout. The statement should come back with an empty result, not a failure text, and quickly. I then call resumeWaiting so later tests in the fixture are not affected.